The sources no longer match what the project's code formatter produces. Calls are wrapped by hand, some lines run past the column limit while others that would fit on one line are split, and access specifiers are indented inconsistently. I want the whole tree, including the console entry point, brought in line with the formatter's output, with no change in behaviour, so reviews and future diffs show only real edits.

In the console's main source, `parse_options` splits the `--data-dir` assignment to `options.local_data_dir` over two lines even though it fits on one. The `oru::log::add_sink` call that builds the rotating file sink puts the whole long argument on one continuation line. The `std::make_shared<oru::App>` construction tacks its warning lambda onto the end of a long first line. Other files show the same drift: hand-chosen breaks, lines over the limit, and `public:`/`private:`/`protected:` placed flush with `class`. None of this is wrong code, but it is not what the formatter emits, so every later edit risks pulling unrelated reflows into its diff.

I will run the formatter over every affected file and keep its output as is, rather than hand-tuning the breaks or loosening the configuration to fit the existing code. That keeps the configuration as the single source of truth. The only risk is a semantic change, and a pure reflow has none. Long string literals, such as the raw expected-error string in the console test, stay intact, because the formatter does not split them. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is what I would check.